Platform pages that embed project controls through <object> elements have no way to reach the shell's native controls, so the control never appears or paints on a project page. Documents from the platform's own origin need a script channel to the controls. Pages from any other origin must not get that channel.

Today the tab's page, TPlatformPage, only checks navigations. It refuses local addresses from platform pages and otherwise defers to QWebEnginePage::acceptNavigationRequest. Nothing connects a document to native code. The frame is going to own a QWebChannel with a bridge object registered on it, plus a document-creation script that loads the channel client and the control hosting script. The open question is which documents the channel gets attached to. Calling setWebChannel once in the frame would expose the bridge to every origin the tab later visits. So the page keeps the channel pointer, set through a small setter. On each accepted main-frame navigation it attaches the channel when FOrigin.Contains(url) is true and detaches it otherwise.

Subframe navigations should leave the current setting alone. Refused navigations should change nothing. A page with no channel finds no transport, so the injected script does nothing there. The frame also has to release the controls whenever a load starts and when it is destroyed. A test should check that a project page's control appears and paints a named field, and that navigating to about:blank brings the control count to zero.